When a user points an apply, or the look before it, at a folder through a symbolic link to that folder, the job is refused with bad arguments. The folder the user names should be accepted whether it is a real folder or a link to one. Scripts and setups often reach a product folder through a link, and today they cannot update it.

Today both lookFirst and lookAtFolder check the root with entryInfo(root).type against EntryType::Folder. Because entryInfo apparently reports the link itself rather than its target, a link to a folder comes back as EntryType::Link and the job returns SetResult::BadArguments. I want a small helper, isFolder, that accepts a plain folder or a link that can be listed as a folder, and both checks should call it. I could resolve the link or add a follow flag to entryInfo. But listing through the path with listFolder already proves the link leads to a readable folder, and it leaves entryInfo unchanged for the tree walk. There, links inside the product must still be refused. Only the top-level folder the user chose is followed. A link to a file, or a dangling link, fails listFolder and stays refused.

Alongside this, listTree should skip the work folder (kWorkFolderName, .plenvok) at the top level. An updated folder could then be used again as an old folder when encoding a set, without its backups being taken as product files. A test should apply through a directory symlink on non-Windows systems and check the target ends up matching the new tree with no work folder left. Another should encode a set from an updated folder and find no archive or stored members.